Drawing a page takes fourteen positional arguments: a bare 1 for screen versus print, the height before the width, and six trailing zeros. Calls are hard to read and easy to get wrong. Tests and tools should describe a drawing with named settings, and the pixels must stay the same.

Here, `Engine::drawn` calls `draw->drawPage(page, 1, bitmap, 72, 20, kHeight, kWidth, kZoom, 0, 0, 0, 0, 0, 0)`. The leading 1 means screen, where the annotation test passes 0 for paper. Then come resolution 72 and 20 twips per pixel. Height comes before width, then zoom, then six zeros whose meaning the reader has to look up. Other tests, the thumbnailer and the CLI repeat the same pattern. The engine is moving to a single request object with named fields, so I am switching this call to the shared test fixture helper `testing_render::requestAt72`. That means including the page fixture header.

The risk is argument order. The helper takes width before height, so I pass `kWidth, kHeight`, and `kZoom` as the zoom, with screen as the default target. This file already passes resolution 72, which is what the helper sets. Several other tests passed 0 before, which probably makes no difference, but it still needs a check. The existing assertions on the bytes from `drawn()` should pin down that the output is unchanged.